The fuzz test runs 10,000 cases in every build except ThreadSanitizer, which runs 1,000. The AddressSanitizer build is a slow Debug build, so it risks exceeding its time limit. It should run a reduced case count too, so the fuzz test stays within time in that configuration.

Right now fuzzCases() first honours ZENTARA_FUZZ_CASES when it is set. Otherwise it picks a default at compile time: 1000 under ZENTARA_TSAN_BUILD and 10000 everywhere else. The AddressSanitizer build falls into the "everywhere else" branch. Because it is also a Debug build, it pays both the instrumentation cost and the lack of optimisation, and that probably pushes it toward its time limit. I'll add a ZENTARA_ASAN_BUILD branch after the TSan check that returns 2000, a fifth of the optimised count. ASan is usually cheaper than TSan, so a fifth rather than a tenth keeps more coverage. The environment override still takes precedence, so manual long runs behave the same.

The macro has to actually be defined for the ASan configuration. That probably means the build scripts or CMake need to set ZENTARA_ASAN_BUILD the way they set the TSan flag, and I need to check that. If it is left undefined, #elif treats it as 0 and the build silently keeps 10000. I'll also rewrite the doc comment so it describes all three defaults.